On panels that only show a menu the tray icon hands them on the right button, such as the Xfce panel and GNOME's tray, right-clicking our StatusNotifier icon shows nothing. The item publishes no menu, so the help menu the tray offers elsewhere cannot be reached there. The icon should publish that help menu over D-Bus, and choosing an entry should run the same action it runs when picked from the main window's tray menu. The menu should appear and disappear along with the icon. This matters because on those desktops the tray icon is otherwise close to useless.

Today StatusNotifierItem exports only its own adaptor at /StatusNotifierItem, on a private connection that show() opens and hide() tears down. The adaptor has no Menu property and ItemIsMenu is false, so a host that relies on a published menu has nothing to show on the right button. Hosts that forward clicks back to us work, because clicked() hands them on. Panels that never forward a context click but expect a dbusmenu object are the ones left empty.

I will build a DBusMenu from face::tray_menus()[1], which is the help menu. I construct it once in the constructor, parented to the item, rather than on every show. It is exported at a fixed /MenuBar path on the same per-show connection as the item, and the adaptor gains a Menu property that returns that path. Registration has to fail as a whole: if either object does not register, show() disconnects the bus and returns false. hide() unregisters the menu before the item. Reusing the item's own connection keeps the lifetime simple, because disconnecting drops both objects at once. Putting the menu on the shared session bus would outlive the item and leave a dangling path behind.

Clicks need a route back. StatusNotifierItem gets set_menu_click_handler, which forwards to the menu, and TrayIcon exposes the same call. MainWindow wires it to click_(action, -1), so a pick in the panel behaves like a normal action with no control index. The DBusMenu class itself (layout, events, adaptor) lives in its own file. I still need to check that its adaptor really is exported with ExportAdaptors and that its click handler runs outside the D-Bus call, like clicked() does. If it runs inside, a modal dialog would block the panel's call.

A test should check several things. The Menu property returns /MenuBar. After show(), both paths are introspectable on the item's connection. After hide(), neither is. A simulated "clicked" event on a menu item calls the handler with the matching face::Action. Failed registration must also be covered, to confirm it leaves no connection open.